When a source file is read in chunks while a package is built, each chunk is hashed on the reading thread, so hashing and reading cannot overlap. Hashing should instead run on a worker owned by the buffer. The final digest must stay exactly the same, a hashing failure must still reach the caller as an exception, and the shared chunk must never be overwritten while it is still being hashed. The buffer must also shut down cleanly, even if a piece is still being hashed.

The chunked reader fills the buffer and then calls take(want) for each piece. It presumably wrote straight into buffer.data() and the piece was hashed on the spot, so the reading thread did all the digest work. I want SourceBuffer to own a worker thread that hashes each piece it is handed. take() then returns as soon as it has recorded piece_ and set busy_. A single mutex and condition variable manage the handoff. The worker drops the lock while it calls digest_.update, because busy_ alone gives it the bytes and the digest until it clears the flag.

Because there is one buffer, the caller must not write into it while a piece is in flight. That is why the reader has to stop using data() and call room() instead. room() blocks until the worker is idle and only then returns the pointer. start(), take() and digest() wait the same way, so the digest is reset or read only when nothing is pending. With a single buffer the next read still waits for the previous hash, so the caller gains only when it has other work to do between pieces. Double buffering would allow more overlap, but it is more than I need now.

An exception thrown by update cannot leave the worker thread. I catch it, store it in failed_, and rethrow it from wait_idle on the caller's next call. The destructor sets stop_ and joins. The worker's wait predicate is busy_ or stop_, and it only returns when busy_ is false, so a pending piece is finished before the thread exits. The thread starts in the constructor's initializer list, so thread_ has to be declared after bytes_ and the synchronization members. The header needs a look for that. Tests should check that a multi-piece digest equals a one-shot hash, that start() resets the digest between files, that a failure in update is rethrown, and that destruction with a piece pending does not hang.